The test that checks the built-in memory-puzzle pictures only confirms that every tile differs from every other in full colour. A player who sees in grey, or who has deuteranopia or protanopia, may still find two tiles that look the same, and the puzzle is then unfair to them. The check should hold each built-in picture at each scale to the same twin threshold in colour, in grey, and under both kinds of colour blindness. When it fails it should name the picture, the tile pair and the view, and it should report the closest pair found in each view.

Today EveryTileLooksDifferentFromEveryOther loads pictures 1 to 20 and computes their tile prints with picture_tile_prints at 45 times the scale. It compares every pair of the 25 tiles with tile_difference and expects each pair to be at least kTwinThreshold. For each picture it prints the closest pair and its distance. All of this happens in full colour. A picture whose tiles are told apart only by red against green passes, even though a player with deuteranopia would see twins. The new view_tile_prints maps each block's colour through a grey, deuteranopia or protanopia matrix and clamps the result. tile_view_name gives each view a label, and kTileViews lists all four views, so the test can stay simple.

I can map the prints once per view and reuse tile_difference. That costs far less than loading or simulating the picture again per view, and it uses the same metric that find_twins uses at runtime. I loop over kTileViews and size the arrays from its element count, so adding a view later needs no change here. The colour view has a null matrix and copies the values, so it keeps checking exactly what the test checked before. I rename the test to say it covers every view. The failure message now builds one string that holds the file name, both tile numbers and the view name. That matters because the same pair can pass in colour and fail in grey.

Reporting changes too. I keep one running minimum per view across all twenty pictures, not one per picture, and print it after the loop. That shows which view runs closest to the threshold at each scale. The mapped prints live in a static seen buffer next to prints, which keeps the large struct off the stack. Some of the current pictures probably fall below the threshold once seen in grey or through colour blindness. That is why several level drawings are being reworked alongside this test.